Getting the canonical bytes of a typed record, such as a resolved operation config, means first building a whole generic JSON value from the record and then canonicalizing that value. The record's members are already described, so this intermediate value is wasted work. The typed writer should be able to produce the canonical form directly: members in byte order of their names, with a tagged record's tag placed in that order too. Embedded JSON must be canonical, and the same refusals must apply for integers beyond ±(2^53 − 1) and for values nested too deeply.

Today the typed writers in this namespace only know declaration order. write_record emits a brace and calls write_record_fields, which walks m.fields, skips members that are default or absent under the active absent rule, and writes each name with write_json_string and a colon. write_tagged writes the tag key and the variant name first, then the variant's fields. The canonical flag only selects which absent rule applies. It does not affect ordering or value form. So ResolvedOperationConfig::write_canonical calls to_value, hands the root to write_canonical_json, and cuts the output back on failure. That is a full materialization just to re-sort keys and check integers.

I want a sorted mode on Writer that writes canonical bytes in one pass. Sorting field names on every write would be silly, so make_record precomputes by_name, the field indices sorted by name. It also stores keys, each name already encoded as a JSON string plus a colon. The ordinary path reuses those keys too, which saves re-escaping per write. It emits the same bytes as before, since the key text is built with the same write_json_string. by_name holds uint8_t indices. That probably relies on a field-count limit enforced elsewhere, which I should check.

The tagged case is the awkward one. The tag is not a field, but in canonical form it has to land among the members by byte order. I will merge it in while walking by_name: before each field, if the tag hasn't been written and the tag name sorts before that field's name, I emit it. If it never fits, it goes at the end. A variant with no record, where record is nullptr, gets only the tag. Walking the fields needs the variant's record object itself, not the tagged wrapper, so VariantMeta gains an alternative accessor. The one-off write_fields thunk stays for the declaration-order path. If a field name ever equals the tag, the field is written first and then the tag. That situation is probably rejected at declaration, and worth confirming.

Values need the same treatment as the generic canonicalizer. Opaque Json members go through write_json_node, which falls back to write_compact unless sorted. When sorted, it calls write_canonical_json with the writer's current depth and records its error. The int64 and unsigned branches of write go through checks that refuse magnitudes above kMaxSafeInteger. The message names the digits and says u64 should travel as a decimal string. Depth is tracked on Writer, with the root at 1. Records and tagged records check too_deep against kMaxCanonicalDepth before opening, and arrays bump the depth. Refusals are not thrown. Writer::refuse keeps the first breach in an optional the caller supplies, and writing carries on. So the caller has to discard the partial output. The new json::write_canonical that ResolvedOperationConfig now delegates to must do the truncation the old code did explicitly. I need to look at it.

I prefer this over keeping to_value and only optimizing write_canonical_json. The metadata already knows names and order, and precomputing once per record type makes the sorted walk nearly as cheap as the unsorted one. Sorting a generic object's keys on every call is not.

Tests should pin down several things. Direct canonical output should be byte-identical to the old to_value plus write_canonical_json route for plain records, records with omitted or absent members, and tagged records whose tag sorts first, middle and last. Field-less variants need a case too. Integers just inside and just outside ±(2^53 − 1) should be covered for both signed and unsigned. Nesting past the limit should give a refusal. An embedded Json value with unsorted keys should come out canonical. After any refusal, the caller's buffer should be unchanged.